Services behind the bridge see every client as coming from the bridge, not from its real address. For ports the operator configures, the bridge should send the service a PROXY protocol header (v1 or v2) ahead of the relayed bytes. Each connection needs its true client and bridge endpoints, and the plan table should note which ports get the header.

Today the net layer can only report a bound socket's port through local_port, which calls getsockname and throws away the address. A PROXY header needs the destination the client reached on the bridge, so I'll expose the full Endpoint as local_endpoint and have local_port call it, on both platform backends. After the outbound connect finishes, nothing is written before the relay takes over. So I need a send that runs once, right after the connect completes and before relay_.add. I'd rather not teach the relay about a pending prefix. The send buffer of a freshly connected socket is empty, so a single non-waiting send_now of a few dozen bytes should go out whole. If the OS takes fewer bytes, or none, I throw SystemError with the would-block number instead of adding a wait state.

That failure has to go down the same path as a failed connect. In send_preface the outbound socket must first be released from the poller with forget_closing, because it is still registered under its connect's token. When local_endpoint fails on an accepted connection that has already ended, I log at debug and drop the connection. A test should check the exact header bytes for v1 and v2, the case with no preface where no header is sent, a short send failing like a connect, and the "; PROXY v2 header to the service" text in plan_table.